When the COM port cannot be opened or set up, the application shows only "$04Ошибка открытия COM-порта." or "$04Ошибка установки параметров COM-порта.". It never says why. A user whose port is busy, missing or refusing a setting has no clue what to fix, and support has nothing to go on. The system's own reason for the failure should reach the log window as a line after the existing error line. Components that cannot know a reason should keep working as before, and the old integer results of the port calls should stay as they are.

Today SerialPortTable turns every failure into -1. PortOpen returns -1 both when the port number is bad or already taken and when m_open hands back nothing. PortSetLineParams and PortSetFlowControl pass on the int from OpenSerialPort's SetLine9600 and SetNoFlowControl. PortSetReadTimeouts uses a bool from ApplyReadTimeouts. Whatever the backend learned from the system is lost at that boundary, so MainController::SetUpPort can only pick one of two fixed strings.

I won't change the int-returning calls, because other callers and the fake depend on them. Instead I'm adding "WithReason" variants on SerialPort that return SystemDone, and the plain calls in the table become thin wrappers: success gives 0, failure gives -1. The base class gets default variants for components that cannot tell. Those probably just map the plain result to an empty SystemError. In the table the backend now carries the reason itself. OpenSerialDevice returns a SystemResult holding the shared_ptr, and SetLine9600, SetNoFlowControl and ApplyReadTimeouts return SystemDone, so the table can pass the error straight through. Argument checks done in the table itself (port <= 0, port already open, wrong rate code, mode outside 0..3, flow mode not 0, unknown port) have no system reason and give a plain SystemError{}.

PortSetReadTimeoutsWithReason must still only keep the timeouts when applying them succeeded; KeepReadTimeouts runs only on success. MainController chains the three set-up calls, stops at the first failure, closes the port, and returns the line together with the reason, so PortReasonLine can add the explanation when there is one. The real backend has to fill these new return types from the system's error. FakeSerialPort gets SetFailureReason so tests can inject one for open and line params.

Tests should check several things. A failed open through the fake, with a reason set, shows both the error line and a reason line. An empty reason adds no extra line. A set-up failure closes the port. On the table side, a failed ApplyReadTimeouts leaves the old timeouts in place, and the plain calls still return -1 and 0 exactly as before.